Books packed into ZIP archives get broken names when they are extracted with Info-ZIP's unzip on Linux. A name such as the default template's "Толстой Лев - Анна Каренина.fb2" comes out garbled, even though it is stored as UTF-8 and the UTF-8 flag is set. Since Debian's unzip is the reader most users meet, every entry should extract under its exact UTF-8 name. Extracted files should also keep the book's Unix permissions, so that a read-only book stays read-only. They must never come out set-user-ID or with other special bits.

Right now every central directory header writes "version made by" as plain 20, the same constant kZipVersion used for "version needed". That high byte of 0 declares the entry as made on MS-DOS. The external attributes hold only the MS-DOS word: archive (0x20), plus read-only (0x21) when the owner may not write the book. AttributesOf can also add the directory and hidden bits. Info-ZIP's unzip looks at the host byte to decide how to read a name. For an MS-DOS host it treats the name as OEM code page text and converts it, so Cyrillic UTF-8 names come out as mojibake. The 0x0800 flag is set and unzip ignores it. That is the cause, and the names themselves are encoded correctly.

My fix is to declare host 3, Unix, as the writer. I'll split the constant: kZipVersion stays 20 for "version needed" and the local header, and a new kVersionMadeBy is 0x0300 | 20, which is 0x0314. One alternative is to keep the MS-DOS host and add an Info-ZIP Unicode path extra field. That grows every header, and older unzip builds still pick the host-based path. The honest answer is that we write on Unix, so the header should say so.

Once the host is Unix, readers read the high 16 bits of the external attributes as st_mode. Leaving them at zero would extract files with mode 0, or with undefined permissions. So I'll add ExternalAttributes. It puts S_IFREG | (st_mode & 0777) in the high half and keeps AttributesOf's MS-DOS word in the low half, for readers that only look at that. Masking to 0777 drops setuid, setgid and sticky, so a book that is 04755 on disk comes out 0755 as a regular file. S_IFREG is forced on purpose: the entry is always written as a file's content. The attributes are computed from the stat of the file actually opened, because after a Retry it may differ from what the search saw. The earlier assignment from the search-time attributes goes, and the ZipEntry default becomes 0 instead of kAttrArchive, since the real value is always filled at write time.

The byte-exact test of the 108-byte empty archive has to change. It expects 0x0314 at "version made by" and 0x81A40020 in the external attributes. For that to be deterministic, the test must chmod the book to 0644 first, because umask would otherwise leak in. The attributes test becomes a table of modes checked with chmod. 0640 gives 0x81A00020. 0444 gives 0x81240021, which is read-only, so the low word gets 0x21. 04755 gives 0x81ED0020, with setuid stripped. I'll print the value in hex when it fails, because decimal words are unreadable. Using chmod directly rather than QFile::setPermissions lets me set the setuid bit.

The name encoding test gets the exact name the default template produces, with its Cyrillic letters and spaced hyphen. I expect UTF-8 bytes with flag 0x0800 for it.

The unit tests only check header bytes, so the real user-facing claim needs the reader test too. In the shared test helpers, ExpectReadersAccept will also run unzip into a temporary folder. It then reads the directory with readdir, not through QDir, so the names are compared as raw bytes. It checks them against the expected UTF-8 names and then compares contents. This catches a regression in the host byte that a header-only test would accept. Whether other writers or the folder-entry path also need the Unix host still needs a look.